When the server sends a 864 message that switches the automatic reply off, the client stops replying for the current run, which is correct. At the end of the run, though, the configuration is saved, and that server-imposed "off" is written over the operator's own AutoMessage setting in Config.ini. The next start then loses the operator's choice. The server's switch-off should apply only to this run. The saved file should keep what the operator had, and this should hold whatever order on/off 864 messages arrive in within a batch.

Today the inbound handler for tp="864" pushes the server's ar flag straight into AutoResponseConfigurator::AutoMessage. Shutdown persists that field. So a run with ar="0" ends with AutoMessage=0 in Config.ini, even though the operator never turned it off. The cause is that one field carries two meanings: the live state the server controls, and the preference the operator chose. Other settings also arrive in the message, such as cwt, dt and rt. The operator's AutoMessageTimeout of 45 must survive them as well.

I plan to keep the operator's switch apart from the run's effective switch, so that the save writes the former. Blocking the save whenever the server has spoken would be the wrong fix, because the operator may still change the setting in the dialog during the run. The dialog test pins exactly this. Confirming the dialog unchanged keeps the stored "1", while clicking the box stores the operator's new choice. Order matters too. After an on then off sequence, the live value must end false. After off then on, the live value is not asserted. In all three cases the saved value must be the operator's 1, and the timeout must stay 45.

The test loops over three batches: off only, on then off, and off then on. Each pass rewrites Config.ini with AutoMessage=1 and AutoMessageTimeout=45, feeds the batch, and checks the live flag where it is defined. It then calls Shutdown to save and reads the file back with IniFile to check both keys.